The segment-placement tests check where streams land and which ones count as started. They never check the algorithm log that placement writes. They also never cover more streams than the started set can report. We want to confirm two things. First, each placement that does work leaves exactly one algorithm-log line giving the slots as they end up, and placements that have nothing to do stay silent. Second, with hundreds of streams every slot still gets a position, while only indexes up to 255 are reported as started. Both matter for diagnosing download scheduling from logs.

The GapLayouts test builds a TFileData per case, fills its Bits from the written ranges and sets the running slots. It then runs placement and compares item.Slots and the started bitset with expectations. It reads the bitset over indexes 0 to 255 only. Nothing observes the algorithm log, so the CalculateThreadPositions line could disappear, be written twice, or report stale slots, and the test would still pass. All the current cases ask for at most four streams, so the edge where the started set runs out is never exercised.

I will capture log output inside the test. I turn LOG_ALG on and install a listener that keeps only LOG_ALG lines, and I clear the collected lines before each case. Logging may arrive from another thread, so the vector sits behind a mutex, and the assertions read it under the same lock. At the end I remove the listener and switch LOG_ALG off again so other tests are unaffected. For the content check I compare against the string built from qv::IntArrayToStr(item.Slots) after placement. That ties the logged text to the slots "as they are left" rather than to anything intermediate. It also tests the trailing CRLF. I match with find rather than equality because the line probably carries a timestamp or thread prefix before the colon.

Not every case should log. "everything written" and "no idle slot" leave the slots untouched and start nothing. Placement probably returns before its logging point there, so I add a logged flag, defaulted to true, and set it false for those two. Other cases also start nothing: "gap at zero with only idle slots" and "candidate two after a running stream". Those still go through the placement pass and are expected to log. The flag records exactly that distinction, and it is not simply "started is empty".

For the capacity edge I add a case with 10000 segments and 300 requested streams, with slot 0 already running. The expected slots are 10000*i/300 for i from 0 to 299, an even spread. The expected started list is 1 through 255. Slots beyond 255 are placed but cannot be represented in the started set. This pins down that placement neither truncates the slot array nor overruns the set. The vectors are built before the case table because they are too long to write inline.

The test should therefore pin down four things: exactly one ALG line for logged cases, no ALG lines otherwise, the line's slot text matching the final slots, and correct positions plus a capped started list for the 300-stream case. Whether the placement code itself needs adjusting to meet these expectations still needs a look at its early returns and its handling of started indexes.